The app can write a pen-style signature out as an animated GIF or SVG, but there is no way to watch it being written inside the main window. Users want a play action that shows the signature being drawn stroke by stroke on the canvas, at the screen's pixel density, and then settles on the finished picture. What plays must be exactly what an exported animation shows, pixel for pixel, even when the window's timer fires unevenly. It must also stay light enough not to stall a busy window, repainting only what actually changed.

Today `PenAnimation` is built for export. `frame(t)` renders a whole image for a moment in time from scratch, and `still()` gives the finished signature. That works for writing a GIF, but a window playing at timer rate would redo the whole drawing on every tick, at 2x density on a dense screen, and would repaint the whole widget each time. The cost grows as the strokes pile up. I want a player that keeps the last image and draws only the new ink on top of it. It should report the device-pixel rectangle that changed, so that `CanvasView` can show that image in place of the canvas and repaint only that rectangle, widened to logical pixels.

The obvious shortcut is to call `frame(t)` on every tick and diff the result against the previous image. That throws away the point of drawing incrementally. An approximate incremental drawing would be cheap, but it could drift from the exported animation, and I want the two to match exactly. So the incremental path has to land on the same pixels that `frame(t)` produces, whatever the step sizes. It also has to start exactly at `frame(0)` and end exactly at `still()`.

In the test I keep a copy of the animation before it moves into the player, then advance by uneven steps: 0.016, 0.05, 0.003, 0.12 and 0.033 seconds, cycled until the player says it has finished. At each step the image must equal the reference `frame(t)`. To check that the reported rectangle covers every change, I paste the previous image's pixels over that rectangle in a copy of the current image and require the result to equal the previous image. I also require more than ten frames, so the loop cannot pass trivially. The rows cover scale 1 on the background, 2x transparent with a character that probably needs a substitute glyph ("张A丰"), and a fractional 1.5x scale, where rounding is most likely to break the match.

Beyond the player, `MainWindow` needs a play action bound to the dense or plain canvas, whichever is shown. `redraw` should stop playback so that an edit shows at once on the finished signature. `CanvasView` needs `showFrame`, and the export dialog and save filter probably gain a GIF option that is offered only for pen styles.